The application icon is painted in code as concentric rings on a wooden disc, so it differs from the icon the desktop shows for the program, and the two drift apart whenever either is touched. The window icon should come from the same SVG artwork the desktop uses. It should be offered at the usual sizes up to 256. The build should also be able to get that picture rendered at any size it needs, so only one picture has to be kept.

Right now applicationIcon draws every pixmap by hand for sizes 16 through 128. It fills a bark-coloured disc, lays a radial wood gradient over it at 0.86 of the radius, then strokes growth rings every 0.16 of the radius. None of this is tied to the SVG the desktop gets, so the two pictures can easily differ. Nothing outside the program can reuse the drawing either, because it only exists as a QIcon.

I plan to render the SVG from the Qt resource ":/quenby/quenby.svg" with QSvgRenderer into a transparent ARGB32 premultiplied QImage of the requested size. That becomes a public applicationIconImage(int size), which the build can call to produce images at any size. applicationIcon loops over a shared kIconSizes list, which now includes 256, and adds each rendered image as a pixmap. This way there is one drawing and one size list. That beats keeping the hand-drawn code and only adjusting it to look like the SVG. The premultiplied format fills cleanly to transparent and paints fast. The header needs QImage.

Some things still need checking. The SVG has to be listed in a .qrc under the "/quenby" prefix, and the Svg module has to be linked, or the renderer will fail and quietly give blank images. A test should assert that applicationIconImage(n) returns an n×n image that is not fully transparent. It should also confirm that applicationIcon offers every size in kIconSizes.